The GL device cannot say whether a presented frame has actually reached the window. The game needs this so it can ignore presses on a view the player has not yet seen, such as a second click landing on a level that is only just showing. It should be able to tell, without stalling, when a given present is on screen.

Today `pace_frames` fences each present and keeps at most `k_frames_in_flight` fences. When the queue is full it waits on the oldest fence and deletes it. Nothing records which present a fence belongs to, so the device knows only a count of unfinished frames. I plan to number presents from 1 and keep a parallel array saying which present each fence follows. I also keep a high-water mark of finished presents. A fence that has been waited for, or given up on after the one-second limit, counts as finished. So does a present whose fence could not be made, so it never stays unfinished forever. Deleting all fences finishes everything. Querying polls signalled fences from the oldest with `glGetSynciv` and never waits. Since polling does not flush, each new fence needs a `glFlush`, or it might never signal.

The test should pin down a few things. After six presents and a `finish`, `presents()` is 6. Presents 1 and 6 are reported finished and 7 is not. `frames_in_flight()` drops to 0. I still need to check that `finish` actually drains the fences.